The study viewer's playback state is private to the viewer-window code and is driven by its own handler on the main form's Timer1. The shell's timer and menus, which also use and reset that state, cannot see it. There is a second bug: when one open window's scroll bar ends before the common playback position, the other open windows get dragged back to that end instead of reaching the position. Playback, speed-override and paint-ready state should have one owner on the form. Every open window should follow the position it can reach. Playback should end when a tick moves nothing.

Right now `ViewerWindowsState` holds `GrPaintReady`, `SpeedOverride`, `PlaybackStep`, `PlaybackForward` and `CurWindowRate`. `ConnectViewerWindowsHandlers` hooks `f.Timer1`'s timeout to `AdvancePlayback`. That function builds a `PlaybackState` from the track bar, calls `PlaybackTick`, writes the step and running flag back, sets `TrackBar1`, calls `TrackBar1Change`, and stops playback if the track bar value did not move. `SpeedButton11Click` and `JumpScreens` also start `Timer1` themselves. So the viewer windows own part of the main timer's behaviour, and that state is invisible to the rest of the form.

I want one owner for these members. The form's `ViewerState` gets `GrPaintReady`, `CurWindowRate`, `SpeedOverride`, `PlaybackStep`, `PlaybackForward` and a few others, marked as reset by the study view and used by the shell's timer and menus. Every use in this file then reads through `f.`. That covers the speed-override check in `BitBtn1Click`, `OpenGraphWindowButton` and `ArmSpeedMode`, the paint-ready flags set when a window is loaded or bound, the rate in `SetTrackBarRange`, and the step and direction set by `SpeedButton11Click` and `JumpScreens`.

I could keep `AdvancePlayback` and just point it at the form's fields, but that leaves two parties wired to the same timer. Instead I'm removing the Timer1 connection and the explicit `Timer1->start()` calls. Starting playback now only sets `PlaybackStep`, `PlaybackForward` and `PlaybackRunning = 1`. The tick itself probably moves into the shell's timer handler, which then sets the track bar and calls `TrackBar1Change`. That still needs checking across the project. The timer has to be running whenever playback can start, and nothing else may still rely on these two buttons starting it. The new field defaults also differ from the old ones: `PlaybackStep` starts at 1 where it was 5, and `PlaybackForward` becomes a byte. The step is assigned before playback starts except when `JumpScreens` finds no active window, so that difference matters only in that case.

Because the old track-bar comparison goes away, the stop check moves into `TrackBar1Change`. There is also the drag-back bug. A window's scroll bar ends half a screen before the record's end, and it holds the track bar at that end. Without protection, the first clamped window would pull `TrackBar1` back and drag the later windows with it. So I capture the position once and wrap the loop in a `QSignalBlocker` on `TrackBar1`. Every open window then gets the same target, and a clamped one cannot re-enter the handler with a smaller value. Inside the loop I record each scroll bar's value before and after. Playback stops only if it is running, at least one window is open, and no open window's scroll bar moved. With no window open, nothing is stopped, which matches the old code doing nothing in that case.

There are some edge cases. The check runs on any track-bar change, not just timer ticks, but it only acts while `PlaybackRunning == 1`, so manual moves outside playback are unaffected. If one window is clamped and another still scrolls, playback goes on until the longest window reaches its end, which is what I want. `JumpSettleTicks` also leaves `ViewerWindowsState`. Whoever reads it needs a look.

Tests should cover three behaviours. With two windows of different lengths, advancing past the shorter one's end moves the longer one to the full position while the shorter one stays at its end. A tick that scrolls no open window clears `PlaybackRunning`. With no window open, running playback is not cleared. They should also check that the speed buttons' override carries into the next GR button through the form's `SpeedOverride`, and that opening a window sets the form's `GrPaintReady` for it.